The command-line tools' stream operator cannot drive a run upload without a person at the keyboard. It cancels every file dialog, so the upload never learns where to put the runs. It cancels the three-way "File ... Exists ... Overwrite ?" question, which aborts the whole upload. It also prints multi-line messages across several lines, which breaks scripts that read one notice per line.

What is wanted:
- The upload saves into a chosen directory.
- An existing run file is skipped, not replaced, unless overwriting was allowed.
- Each notice prints on exactly one line.
- A caller can tell how many notices were raised.

Today StreamOperator writes "caption: text" straight to the stream. Any embedded newlines carry through, so one notice can become several lines. askYesNoCancel returns Cancel. Both openFile and saveFile return nullopt. For the upload's overwrite prompt, Cancel aborts the transfer, but No only skips that run. No is the answer that loses nothing, so I return No by default. I return Yes only when the caller has set overwrite_, and I print which way it went.

saveFile should answer only the upload dialog. I recognize it by request.title being exactly kUploadDialogTitle. It should answer only when an upload directory is set, and every other dialog stays cancelled. The upload only uses the folder, so I return the directory joined with "run.xxx". That name matches no run, so every existing run file still gets the overwrite question.

For one-line output I add a free function, noticeLine. It collapses any run of blanks that contains a CR or LF into a single space. Blank runs without a line break are kept as they are, so double spaces and tabs survive. When the caption is empty, I omit the "caption: " prefix, because the overwrite question has no caption.

I also count notices so the CLI can turn them into an exit status. I switch the output to std::endl so each line is flushed when it is written.

Tests should pin down:
- A newline is replaced by a space.
- A mix like "\n\n\t" and "\r\n\t" becomes one space.
- An empty caption produces no prefix.
- Interior double spaces and tabs are left untouched.